The side menu can only open screens that it builds itself: each entry makes a fresh form from a default-constructed class. The cash register (TFRM_caja) is not like that. Its subsystem keeps a single instance and hands it out through its own accessor, so the menu cannot open it without making a second, separate register. Choosing "Caja" from the menu should open that one register in its own window and run its usual start-up checks, such as warning when the business has no default price list. It should never be placed inside the body.

Right now the registry knows two ways to register a screen: REGISTRA_PANTALLA for list screens embedded in the body, and REGISTRA_PANTALLA_VENTANA for screens that show their own window. Both go through registraPantallaForma<T>, and the header comment says the class needs a default constructor and init(). The adapter, TPantallaForma, holds its form in a QPointer<T> so that it survives the body deleting an embedded widget. It decides what to embed with an if constexpr: it uses contenido() when T has one, and otherwise the form itself. None of this fits a form whose subsystem already owns a single instance. Using it would either fail to build or quietly create a second register with its own state.

I want a third way to register that reuses an existing instance and never owns it. I prefer a separate adapter, TPantallaGlobal<T>, over putting an optional external pointer into TPantallaForma. Keeping them apart keeps the ownership story obvious: one adapter's form comes from the registry, the other's form belongs to the subsystem. It takes a function pointer T* (*)(). It calls that function in its constructor, which runs when the menu asks the factory for the screen, not when the static registration runs. That matters because REGISTRA_* expands to a static initialiser. Calling FRM_caja() during static init could try to build widgets before the application exists. So the lambda stored in the registry captures only the function pointer. The adapter keeps the result in a QPointer as well, so a null instance or one the subsystem later deletes makes init() a no-op and contenido() return nullptr, and nothing dangles.

Both adapters need the same "contenido() if present, else the form" rule, so I pull it out into a free template, contenidoDe(T*). It is null-safe, and TPantallaForma::contenido() calls it. TPantallaGlobal reuses it, so the rule lives in one place and the two adapters cannot drift apart. The new macro REGISTRA_PANTALLA_GLOBAL(Clase, instancia, ventanaPropia) follows the pattern of the existing ones. It uses the same static variable name, registroPantalla_##Clase, and takes the accessor's name and the window flag explicitly. The caja subsystem then registers itself as REGISTRA_PANTALLA_GLOBAL(TFRM_caja, FRM_caja, true). I also update the header comment's examples and its constructor requirement.

Elsewhere, the main program's --pulsa option currently works only together with a capture. I want to press "Caja" on start-up without taking a picture, so the press scheduling should run on its own, and the capture and exit step should happen only when a capture file is given.

The module-loading test should pin the behaviour down. After loading the module, eligeEntrada("Caja") must succeed. Exactly one message should come up, starting with "No se encontro la lista de precios predeterminada." because the test business has no price list, which proves init() ran on the register. The body must still report zero pantallas, which proves the register opened in its own window rather than being embedded.